When no update address is configured, or the configured one is refused, a manual "Check Now" asks nobody yet reports "No updates were found." That is misleading. A manual check should instead say that no update address is configured. A refused address should be logged with the reason, so whoever set it can fix it.

Today `CCheckForUpdateUi` offers notification views and one message box, `ShowNoUpdatesFound`, built inline from a `QMessageBox` with no icon, the "Automatic Updates Notification" caption and OK, owned by the active window. `CheckForUpdates` runs the program check and then the library check even when the host is empty or refused. Nothing is sent, so a manual check ends with "No updates were found." The user is told nothing was found when no service was asked. The fix is to read the settings and test the address once, before either product query. When the address is unusable, a manual check calls a new `ShowNoUpdateAddress` on the UI interface, and a start-up check stays silent.

I give `CCheckForUpdateUi` the new override. Rather than copy the box code, I factor it into a static `ShowMessage(const char*)` that both messages use. The interface, its comment, and the two test fakes need the new method. A missing address is not a fault and logs nothing. A refused address logs to standard error, with control characters in the host shown as "?" so each entry stays on one line. The overlong case logs its reason without the value. Tests should pin these points: refused hosts produce one log line each, the no-address message appears and the no-updates message does not, no requests are sent, and an empty setting stays quiet at start-up while a manual check shows exactly one message.